With a folder of many files, the file dialog is slow to list them. Its Size, Kind and Date columns measure every row again each time the list's layout changes, which happens many times while a large folder loads. The reader also cannot drag those columns wider, because they size themselves. The columns should still fit what the visible rows show, including kinds that are only found after the dialog appears, but without the repeated measuring. The reader should be able to resize them by hand, and listing a folder whose kinds are not yet known should take little work per file.

Right now `fitFileDialog` widens the dialog and then, on a zero-length timer, sets every column after the name in each `QTreeView` to `QHeaderView::ResizeToContents` with a resize-contents precision of 0. A section in that mode measures its rows again on every layout change. While a large folder loads, the model sorts and lays out repeatedly, so those columns get measured a dozen times or so. The same mode also stops the reader from dragging the columns. Qt's file dialog keeps its header state between runs, so a column once set to fit itself probably comes back that way even if the code stops asking for it.

I'll stop letting the columns fit themselves. For every view, I set all sections to `Interactive` explicitly. That overrides the saved state, which needs no timer anymore. I keep precision 0 so that measuring looks only at the rows in view, and I turn on `setUniformRowHeights`, since every file is one line and the list can then measure one row instead of each one. The fitting itself goes into a small `fitColumns` helper that calls `resizeColumnToContents` for columns 1 onward. I connect it to the model's `layoutChanged`, which is emitted when files arrive or get sorted. That is about once per batch rather than on every internal relayout, and it still follows what is shown. The name column stays interactive and takes the rest.

Kinds arrive later. `KindKeepingIconProvider` returns `kBlank` until the dialog is shown, then `findPending` fills kinds in and emits `dataChanged` for the kind column. A `dataChanged` does not trigger `layoutChanged`, so the kind column would stay at its blank width. After the `dataChanged` in `findPending`, I'll call `resizeColumnToContents(kKindColumn)` on the view.

There is also the per-file cost in `type()`. When `later_` is set, the provider builds `keyOf(info)` for every file. That key includes `lastModified()`, a local-time conversion that costs more than the rest of the work for that file, and it is built even when nothing can be cached for that folder. I'll keep a `folders_` set of the folders that have an entry in `kinds_`, filled in `kindOf` and cleared together with `kinds_` when the cache reaches `kKept`. If `later_` is set and the file's folder isn't in `folders_`, `type()` queues the file and returns blank without building a key. Queuing now happens in two places, so I'll pull the pending-append and queued-invoke logic into a `leaveForLater` helper that is called under the lock. When `later_` is false, the fast path is skipped and behaviour is unchanged. A folder with some cached kinds still builds keys, because its files might be hits.

One edge case is clearing the cache. Clearing `folders_` alongside `kinds_` keeps the set from claiming a folder has cached kinds when none remain. The result is just an extra cache miss, never a wrong kind. Also, `layoutChanged` fires from the model, and the lambda is parented to the view, so the connection goes away with the view.

The existing test over a 300-file folder should also check the columns. For each column from 1 on, `sectionSize` must be at least the view's `sizeHintForColumn`, which covers kinds that are longer than their heading and found after showing. The resize mode must be `Interactive`, so the reader can still drag the columns. That needs `QHeaderView` included in the test.